When fragments are laid out one per line, as a picture of them shows them, each fragment with a background picture still gets the dim "［背景画像 "name"］" note in front of its box. A picture of the fragments stands on its own and should show only the fragments themselves. The page view, with fragments separated by blanks, should keep the note as it is today.

Today AppendFragment writes the grey note naming the picture whenever style.background is Background::Picture, unless the old-bytes case has already returned early with plain characters. FillDocument calls it the same way for both FragmentBreaks modes, so the Line layout inherits the note. The note only makes sense on the page, where the picture lives beside the text. I could have FillDocument strip or restyle the fragment before passing it, but faking the style would also drop the background box, and that box should stay. So I'll give AppendFragment a parameter that says whether to write the name, defaulting to shown so other callers keep today's output. FillDocument passes Left for FragmentBreaks::Line. The local QTextCharFormat called note then clashes with the parameter's name, so I'll rename it to dim. The header comment on FragmentBreaks should mention that the Line layout leaves out picture names.

Tests should check three things. In Line mode a picture-background fragment produces no note text but still gets its background table. In Blank mode the note still appears with its grey colour. Old-bytes fragments are unchanged in both modes.